Heats need to go out to meet-management programs as one result file per heat. The times in those files must always use a dot as the decimal point, whatever the operator's locale; under a German locale the usual time text uses a comma. A lane with no time must leave the field blank, not show zero. The writer also needs to know how many decimal places an existing time text carries, so it can write times at the same precision.

Right now RaceTimeText builds the seconds part with QLocale().decimalPoint(), so under a German locale every fractional time comes out with a comma. That is right for the screen and the journal, but wrong for an interchange file. I don't want to post-process the result by swapping ',' for '.': that assumes the locale's separator is a comma. I'd rather move the formatting into a file-local raceTimeText that takes the decimal point as a parameter. RaceTimeText passes the locale's point and keeps its behaviour. LifTimeText passes "." and returns an empty string for any t that is not greater than zero, because zero or negative means no time.

To match the precision of a time text I'll add TimeTextAccuracy. It trims the text and counts the trailing digits. If the whole string is digits, or the digit run is preceded by ':', there is no fraction and it returns 0. Otherwise it returns the count, so either '.' or ',' works as the separator. An empty string also gives 0. Tests should check that LifTimeText uses a dot under a German locale and is blank for 0 and for negative values. They should also cover accuracy for "1:05", "12", "1:05.23", "5,1", blank input and surrounding spaces. The callers in the result-file writer still need a look.